In command-line bench mode, the one-line result printed per detector places the serial number, the event-log file name and the failure reason into the terminal exactly as received. A detector's serial, a path or a reason holding control characters can garble the terminal or split the line. These values should print as readable text, keeping each result to one line.

Today `printResult` builds one `serial=… result=… identity=… profile=… event-log=…` line. It appends ` fleet=` when a fleet step was chosen, ` file=` when there is an event-log file, and ` reason=` when the run is not done. It then hands the line to `out`. Three of these values come from outside: `r.serial` (read from the detector), `r.eventLogFile` (a path that may carry the serial) and `r.reason` (which can quote paths or device text). Newlines, escape sequences or other control characters in them reach the terminal raw. The GUI side is getting the same treatment, so these strings show as they stand in labels, titles and tool tips rather than being read as rich text.

I'll pass those three values through `TerminalText` before they join the line. I still need to confirm it does what I expect: it should make non-printable characters visible while leaving ordinary characters alone. The constant words and the `stepWord` output stay as they are, and the `-` placeholder for an empty serial stays literal. A test should feed a serial containing a newline or an escape character and check that the result still prints as a single readable line.